The quarter-circle control factor, 0.4142135600000001, and the formula that turns a radius into a control distance are copied in several places: the geometry library, the SVG ellipse code and the elliptical-arc code. Keep one shared definition in the geometry header that all of them use. Every output must stay bit-for-bit the same.

Today the geometry source has its own kCircleControlFactor and an inline circleControl(double). The SVG ellipse converter repeats the factor as kEllipseControlFactor and writes the expression inline for rx and ry. The arc converter keeps another kEllipseControlFactor with an ellipseControl(float) that widens to double first. All three compute (float)(((r * 4.0) * 0.4142135600000001) / 3.0). The header only states this formula in a comment. I will expose the constant and an inline function taking a double in the header, so every caller gets one definition, and delete the local copies.

The arc caller passes floats. Widening a float to double is exact, so the result does not change. I will keep the order of operations (times 4.0, times the factor, divide by 3.0, then narrow to float) so rounding matches. The header must not reorder or fold this, for example into a precomputed 4c/3. A test should compare the control points of the quarter arc, full circle, ellipse and elliptical arc against the old values for a few radii, including non-integral ones.